Chat lines from the other player are cleaned up as a whole, so a name followed by right-to-left text can show in the wrong order. The chat window should also appear when a line arrives, without taking the keyboard away from the board.

Today CChatDlg::AddLine runs MakeDisplayText over the whole line it is given. That line is already a mix: our own translated wording, the peer's name and the peer's text. Cleaning the whole string cannot tell these parts apart. If the callers wrap each peer part in direction isolation, running it through MakeDisplayText again probably undoes that. So the cleaning has to move out to where the line is built. The callers know which pieces came from the network and can make each one a single isolated line with IsolatedDisplayText, and AddLine then adds the string as it comes. I will keep the trimming to CHAT_LINES_MAX, and the header comment has to state the new duty of the callers. Every AddLine caller needs a look so that none still passes raw peer text.

When a message arrives, the dialog should show up without stealing focus, so I will add a small ShowUnobtrusively that uses SW_SHOWNOACTIVATE, next to Bring, which does take focus. Tests should check three things. A right-to-left chat text must not move the name in front of it. Control characters in peer text must still end up on one line. An arriving line must leave the keyboard focus where it was.